Several tests exercise code paths that log errors or console lines: the GPIO layer's bad-argument and pin-range cases, the watchdog kick, the task slot checks, and the death tests for starting undefined task slots. Today these logs land outside any per-test area, wherever the terminal root currently points. They should go below a temporary root owned by each test. That keeps the test run from writing into real locations, keeps tests independent of each other, and keeps stray console output out of the test log.

Today the GpioLayer tests are plain TEST cases. Only PinBeyondTheFileRangeFails creates a TempDir, and it uses it just for the fake pin-byte file. BadArguments and the others call into qx5_gpio_open and qx5_gpio_set_output with invalid inputs. Those calls probably log through the terminal logging path, so the log is written under whatever terminal root is active, not under a per-test directory.

I'll make GpioLayer a fixture that owns a TempDir tmp_ and a ScopedTerminalRoot root_ built from tmp_.path(). Member order matters here: tmp_ has to be declared first so it is constructed before the root that uses its path, and destroyed after it. Every GpioLayer test then becomes TEST_F. PinBeyondTheFileRangeFails drops its local TempDir and reuses tmp_ for the gpio file. Its expectations stay the same: -112 past QX5_GPIO_FILE_MAX_PIN, success at the max pin, and a file size of max+1. A fixture is better than adding two lines to each test because every test in the group needs the same setup.

The other suites need the same treatment with locals instead, since they are single tests or share a fixture that doesn't otherwise need it. That means the watchdog kick test, SlotOperationsRejectBadSlots, and the undefined-slot death test, whose file also needs the qx5_test_support header. In the death test I also want the forked child to reopen stdout to /dev/null before calling start_task. That keeps its console line out of the test log while still asserting exit code 255. The behaviour the tests check does not change. What should hold is that no log escapes the temporary root.